Startup is slower than it needs to be. Constructing the network manager immediately creates the Qt network access manager, which loads network plugins, and reads the extra trust anchors. All of that runs before the first screen appears. That work should move off the path to the first frame, but it should still be done before the first request needs it.

Right now the NetworkManager constructor creates m_manager as a new QNetworkAccessManager and, through a std::call_once, adds the extra CA certificates from the environment. It is built in createModules, before the QML engine shows anything, so plugin loading and certificate reading land on the startup path. I want the constructor to do nothing costly. A private accessManager() creates the manager on first use, loading the certificates once per process just before that, so the ordering ahead of the first request copying the TLS configuration still holds. operation() goes through it, and only after the mock branch, so test doubles never trigger setup.

Being purely lazy would just move the cost onto the first request. So a public setUpTransport() warms it, and Application calls it when the window first shows. The signal for that comes from the first QQuickWindow::frameSwapped. That signal fires on the render thread, so I connect it queued, guard it with a flag, and disconnect afterwards. If the root object isn't a QQuickWindow, the warm-up is skipped and the first request does the setup. A test should check that construction alone creates no access manager, and that the certificates load exactly once.